The PGN form tests build their own QApplication in the fixture's SetUp: a heap object that is never freed, named "tests_ui". This ties a test of PGN parsing and tree output to GUI setup. These tests should run without creating an application themselves.

Right now every `PgnFormTest::SetUp` calls `AppSicherstellen`. If `QApplication::instance()` is null, it creates a `QApplication` with static argc/argv and never deletes it. The test then creates a temp directory under `TempDir()`, resets messages and compares the string `Form` builds from a `TBaum`. I want to drop the helper and its call. Keeping it only hides whether the code under test depends on Qt.

Before I do that, I need to check two things. First, whether the test binary's main already creates an application. Second, whether anything these tests reach needs a QApplication, such as message boxes from the `Meldungen` code. Without an app, Qt would abort there. The `QApplication` include may become unused and should be checked too. `TBaum` construction changes in the same step: it now takes zeroed storage from calloc and frees it with a matching deleter. So a test should confirm that a fresh tree's `Letzter` and tokens give the same `Form` output, even when run alone in a process with no application.